The camera tab in the settings screen shows nothing useful today. When a user opens settings and has the permission for it, they get only a placeholder title and no actual page. Camera and recording settings belong there, along with a live preview of the camera session, so users can check the camera while they adjust it. The other tabs should behave as they do now.

Right now builtInPage in the settings screen maps tab indices to built-in pages. Index 0 is GeneralSettingsTab and 2, 3 and 4 are scale, compression and video auto-delete. Index 1 has no case, so it returns nullptr and render() falls back to titledPlaceholder. The camera page needs the record feature's widgets, including its live preview, and the settings feature should not include those widgets directly. That is why I'm not adding a direct include of the record feature's settings tab here. Instead I resolve the page through cameraSettingsPageProvider. The record feature owns it and returns a FeaturePage whose create function builds its CameraSettingsTab. Settings then depends only on the record providers header, which forward-declares QWidget.

The factory takes a parent, so builtInPage now accepts one and render() passes this. The injected m_pages path stays as it is, and the permission gating and the placeholder fallback are unchanged. A test should check that an allowed user gets a real widget at index 1 rather than the placeholder, and that a disallowed user still sees the PermissionTab wrapper. It should also check that the other indices are unaffected.